In the GIF maker dialog, moving the start position while the preview is paused changes the player's time, but the picture stays on the old frame. The paused preview should show the frame at the new position, so users can see where their clip actually starts.

Today VlcMediaPlayer::setTime only calls libvlc_media_player_set_time with the time clamped at zero. When the player is paused, libvlc moves the position but does not render a new picture, so the preview keeps showing the frame from before the seek. The start buttons and direct seeks in CGIFMerge all go through setTime, so fixing it there covers every caller. I check libvlc_media_player_get_state for libvlc_Paused and then step once with libvlc_media_player_next_frame, which draws the frame at the new spot. A playing player is left alone because it updates on its own. The null-player guard becomes an early return.

The existing test startButtonsMoveThePreviewOnly checks only player->time(). I extend it to find the VlcWidgetVideo and wait until frameCount() is above zero. It then saves lastFrame(), seeks to 2000, and verifies with QTRY_VERIFY that lastFrame() differs from the saved image. That catches a preview that stays stale after the seek.